Verifying a checksum list now checks the list's signature, but the finishing summary says nothing about it. Users want the signature outcome at the top of that summary, ahead of the usual counts, so they see whether the list itself can be trusted before reading the file results. The outcome holds a signer's name and a long grouped fingerprint, so the summary has to be wide and tall enough to show it without clipping. The new menu entry for verifying a list against a chosen key also has to be unavailable while a job runs and available again afterwards, like the other job-starting entries.

The job runner greys out a fixed set of menu items while a job runs, listed in kJobMenuItems. RestoreIdleWindow then enables them again from its own inline list and calls EnableHelpItem for help. The new "verify with key" item belongs in both places. If it is left out, a second verification could start in the middle of a job, or the item would stay grey after the first job finishes. It goes beside kMenuVerify in both lists.

At the end of a job, OnJobFinished builds the summary text and sizes the dialog. It starts from the notice's configuration and adds kSummaryLineHeight for each explicit line break that MessageLineBreaks finds in the counts. That works for the counts, which are short lines. The signature outcome is different. The verify side collects a trust record per list, and list_trust turns those into a text with a signer's name and a 49-character grouped fingerprint. In the notice's default width, those lines wrap. Counting only explicit breaks would make the dialog too short and cut off the bottom of the text.

When the job asks for the trust text, I put it in front of the summary, separated by two message line breaks so a blank line divides it from the counts. I widen the dialog to kSignedSummaryWidth, 620, so a fingerprint line fits more or less whole. For the height, I add a small WrappedLines estimate of how many lines the trust text fills at about kSignedSummaryLineChars, 50, characters of the bold font. Each kSummaryLineHeight-tall line is counted, plus one for the blank line. WrappedLines needs the text the way the dialog will show it, so it goes through MessageText, which the message dialog now exposes. That function turns the literal "\n" breaks into real line feeds. It then splits on line feeds and counts each segment as ceil(length / width), with a minimum of one line, so an empty line still counts. A character-count estimate is rough because the bold font is proportional. Measuring real text extents through the toolkit would be more exact, but nothing in this sizing code does that today, and every other height here is already a fixed per-line constant.

The display is driven by a flag on the job, ListTrustInSummary, which I reset in StartJob alongside the other per-job counters. Without that reset, a plain verification or a checksum creation after a signed one would show the previous job's signature text. Setting the flag is probably the verify path's job, when a signature check was asked for. I still need to confirm where verify_list does that and that it happens before OnJobFinished reads it.

On edge cases, an empty trust text still counts as one line, because the loop runs once when begin equals the size. A trailing line feed adds one more empty line, which errs toward too much height rather than too little. If the notice already had a width wider than 620, this would shrink it. I should check the notice configurations, but I expect them to be narrower. A cancelled job keeps the same path, so its summary also starts with the trust text when the flag is set.

Tests should pin down WrappedLines: an empty string gives 1, exactly 50 characters gives 1, 51 gives 2, and text with a "\n" break counts each part separately. They should also check that the dialog height grows by the wrapped count plus one and the width becomes 620 only when the flag is set. Finally, a test should confirm that StartJob clears the flag, and that the new menu item is disabled during a job and enabled again in RestoreIdleWindow.